The command-line tool can identify the adapter and log its traffic, but an operator has no way to script the work the window program does with settings profiles. They want to save the adapter's settings to a file (`backup`, with `-` for standard output), compare two profiles or a profile against the adapter (`diff`), and write a profile back (`restore`, with a `--dry-run` preview). A profile with a bad value must be refused before anything touches the line, and the error must name the file, line and setting. Restoring must be repeatable, with a second run having nothing to do.

Today the CLI test suite covers statuses, traffic logging around `identify`, the port naming shared with the window program, and the library linkage. The CLI already accepts `--port`, `--workfile` and `--log`, but it has no profile commands. Operators who back up or clone adapters therefore have to click through the window program. That is the gap I am filling. The commands should use the same profile format the window program writes, a header comment followed by `[PROFILE]` and `MODEL=KORVAN-TA` and then the setting sections, so files move freely between the two tools.

I want to reuse the window program's profile model and value checks rather than write a second parser for the CLI. If the CLI kept its own copy of the rules, a value one tool rejects could pass the other. For the same reason `diff` should label each difference with the window captions, so an operator can find the setting on screen. The output is one line per differing setting, in the form `[TANSYUKU] 00: "" → "117"`. The exit codes follow diff(1): 0 when the profiles are equal, 1 when they differ, 2 on error. `diff` takes either two files, which needs no port, or one file, which is compared against the adapter.

Validation has to finish before the port or the traffic log is opened. Otherwise a refused file would still leave traffic behind, or worse, write half a profile. The error message needs the file name, the 1-based line number and SECTION/KEY, for example `bad.ini:N: TEL1/JIKO_NO`, because operators edit these files by hand. `--dry-run` still reads the adapter so it can print the pending changes, but it must send no write commands and no store. I expect those to be the `AT$C1=` and `AT&Z0=` writes and `AT&W`, though the exact commands still need a check against the protocol code. A real restore sends only the settings that differ and then stores them. That makes it idempotent, so a second run prints nothing.

Edge cases to watch: an empty value against a filled one should still count as a difference, since factory speed dials are blank. Line counting must match the file exactly. `-` means standard output for `backup`.

The test should run everything against the simulator. It takes a factory backup and checks its header. It edits a speed dial and the own-number field, then diffs the two files, expecting exit 1 and exactly two lines. It plants an invalid number and expects exit 2, the exact file:line reference and no log file at all. It runs a dry run and expects two lines and none of the write commands in the log. Finally it restores for real, diffs against the adapter expecting exit 0 with empty output, and restores again expecting empty output.